Several test suites each carry their own private helper that reads a whole file into a string so it can be compared byte for byte. The IniFile tests have a Bytes member, the ZipKit and file-utility tests have near-identical static copies, and the map-info tests have their own ReadFile/WriteFile pair. This duplicated code drifts and clutters the fixtures. The tests should share one common way to read and write raw file contents, and every existing test should keep checking exactly the same bytes it checks today.

In this IniFile test fixture, a protected member Bytes opens a path in binary mode and streams its rdbuf into an ostringstream to get the file's full contents. The tests use it to compare the exact CRLF-laden INI output after WriteString, WriteInteger, DeleteKey and EraseSection. They also use it to check the file written under the config folder for a bare name, and to confirm that a read-only file stays unchanged after a refused write. The ZipKit and FileUtils fixtures hold the same function nearly word for word. The MapMapTable test has an istreambuf_iterator variant plus a WriteFile helper. Nothing is wrong with any single copy. The problem is the repetition across suites.

I want one shared test-support header that every test target can include as a system-style include, FileBytes.h, with ReadFileBytes and WriteFileBytes. The alternative would be to keep each fixture self-contained, or to move Bytes into some base fixture. Free functions in a small header are simpler. They fit fixtures that are unrelated, and they also work in the map-info file, which has no matching fixture helper at all. ReadFileBytes has to read in binary mode so the \r\n sequences come back untouched on every platform, just as the current helper does. For a missing file it should behave no worse than today, which returns an empty string.

In this file I delete the Bytes member and add the include. I replace each call with ReadFileBytes and rewrap the one long expectation line. The helper the fixture uses to make files stays as it is. The expected strings do not change, so the tests keep pinning down the same byte-exact output. The header itself and its include path in the test build still need adding. I also need to check that the <sstream> include, if there is one, can go.